The labels for "open in" targets are hard-coded English strings. This covers the system browser, each browser's default profile, and each Chrome-family or Firefox profile. They stay in English even when the app runs with another language's translation catalogue, so a translated interface still lists "System default", "Chrome default" and "Firefox - work". These labels should come from the translation catalogue like the rest of the UI. Browser names and profile names must stay exactly as they are. The label should follow whichever catalogue is loaded when it is asked for.

Right now `OpenTarget::systemDefault()` and `chromeDefault()` hand out references to function-local statics built from English literals. The `defaultOf` lambda in `loadAvailable` builds "<name> default" by concatenation. `forFirefoxProfiles` and `forProfiles` glue "<browser> - <profile>" together the same way. Nothing here passes through the translator, so these labels can never be localised. The statics have a further problem: they would freeze whatever text they got on first use, even after a different catalogue is installed later.

I'll have both static accessors return an `OpenTarget` by value, built fresh on each call with `QCoreApplication::translate` under the "OpenTarget" context. The header signatures change to match. Its comment should say the label is in the language of the catalogue in use. Returning by value costs a small copy, which doesn't matter here. Callers that bound the old `const &` still compile. I still need to check whether any caller compared addresses or held on to the returned object across a language change.

For the composed labels I want placeholders rather than concatenation, because word order differs between languages. That means "%1 default" and "%1 - %2". Chrome's default and every other browser's default should share the one "%1 default" source string, so translators see it once. Browser and profile names only ever go into the arguments. The Firefox and Chromium profile labels both use the same "%1 - %2" string. `QString::arg` with two arguments replaces both markers in one pass, so a profile name that happens to contain "%1" won't be expanded a second time. The single-argument "%1 default" has no second substitution to worry about. The ids stay built from keys, directories and Firefox profile names and don't change, so saved settings keep matching.

Other files are being translated in the same sweep, and `BrowserChoice::label` translates "System default" under its own context, so the two need to be kept consistent. This file will need QCoreApplication included if it isn't already. Tests should check that the labels come out as before with no translator installed, including "Firefox - x" and "Chrome default". With a test translator installed, they should check that the translated text appears and the ids stay the same. They should also check that sorting by label still puts profiles in order.